Once a live chart channel passes its sample limit, the oldest samples are dropped, and every remaining sample slides left to a smaller index. The chart then draws, labels, taps and analyses samples at the wrong times, and the time axis stops growing. Each sample should keep its place in the run whatever the limit drops, so that times stay true during long recordings.

Today SeriesBuffer holds the last `cap` live samples in a vector read from `head_`, and `values()` starts at the oldest held sample. Once trimming starts, position 0 is no longer the run's first sample. Callers treat a sample's position in `values()` as its time index, and the chart model's longest length (`maxDataLength`) caps the x range. So past the cap, everything is misplaced by exactly the number of samples dropped, and that number is not recorded anywhere. I will keep a `dropped_` counter that grows when the cap trims and resets on `clear()`. I will expose `firstIndex()` and `endIndex()` so that sample i sits at `firstIndex()` + i. Shifting the stored values instead would defeat the cheap head-offset trim. A stored run is shown whole, so its first index is 0.

The model then needs run-index extremes in place of lengths: an end index over non-empty series, and the smallest held first index for fit-all. `planSeries` and tap snapping also need the end index, and the analysis needs each channel's first index. Channels drop at different counts, so the count is per channel. The test should push runs just under, at and over the cap, with two channels offset from each other. It should check that `firstIndex` equals the number dropped, that the newest sample maps to n−1 in the range and the grid, and that the drawn path ends at n−2.